The desktop placement test that runs under Openbox in Xvfb builds its own inline shell snippet: it starts the window manager, polls until it is ready, runs the check, then kills it. This logic belongs in one shared, reusable place so that other Xvfb tests can use the same window-manager setup.

Today the RestoredByOpenboxWhileTheProgramIsBusy command string launches openbox with --sm-disable in the background and remembers its pid. It then loops up to 100 times with 0.1s sleeps, checking xprop for _NET_SUPPORTING_WM_CHECK. After that it runs the check binary with QT_QPA_PLATFORM=xcb and ASAN_OPTIONS, saves the exit code, kills openbox, and exits with that code. This is fiddly quoting inside a C++ string, and any other test that needs a real WM would have to copy it. I'd rather move it into a sourced shell helper under a support directory, exposed to the test as LUMORA_XVFB_SUPPORT (the build has to define this the same way it defines LUMORA_TEST_OUT). The helper provides a run_under_wm function. Because the helper is a function taking a command, the env-var assignments need an explicit env prefix.

The helper script itself needs a close look. It must start openbox, wait for the same readiness signal, and run its arguments. It must also kill the WM on every path and propagate the command's exit status, or the test stops reporting failures. The existing tool check that skips when a tool is missing stays, and the test still asserts that std::system returns 0.